The scene frame benchmark times the cpu, column, fullscroll and psg scenes but not the music scene cartridge, whose driver makes many FM port writes each frame. Its whole-frame cost is therefore not measured next to the others, and regressions there go unnoticed.

BM_SceneFrame is registered once per scene through BENCHMARK_CAPTURE, with a name and a scene string ("cpu", "column", "fullscroll", "psg"), and reports in microseconds. The FM benchmark now records the music cartridge's writes to time the FM path alone. It loads the image as GENESIS_SCENE_DIR "/music.bin", so the music scene probably resolves by that same name. What is still missing is the cost of a whole music frame, counted the same way as the other scenes.

The simplest fix is one more BENCHMARK_CAPTURE for "music" with the same microsecond unit, placed after psg, rather than a separate benchmark function. I still need to check that BM_SceneFrame builds its path from the string so that "music" finds music.bin, and that the build makes that binary. A filtered run on BM_SceneFrame/music should show that it loads and reports per-frame times.